Without a compositor, the gadget fakes transparency by showing the desktop picture around its skin. The screen-fault test only checks this where the gadget first appears. Nothing checks that, after the user drags the gadget somewhere else, it shows the part of the picture it now sits on rather than a stale piece from its old spot. Cover that case in the test.

Today the test starts the gadget and takes its Geometry from WaitForGadget as a const value. It then checks, through checkAround and the desktopAt helper, that the desktop picture shows where the skin is clear and blends under the half-clear shadow. It also checks that the display window is cut to more than one bounding rectangle. Everything is measured at the starting position, so a gadget that keeps painting the background it captured at launch would still pass. I want to drag it with xdo: press at g.x + 182, g.y + 200, move in five steps of 30 right and 10 down, and release. The net move is 150 by 50.

Stepping the mouse rather than jumping it is probably needed so the app sees real motion events. Before re-checking the picture, I poll until Viewable(Find(Role::Display)) reports the new origin, so a drag that never took fails with its own message. Then I shift g by the same offset. That means g can no longer be const, and I reuse checkAround(4) inside PollUntil, since the repaint may lag the move. The compositor part of the test that follows then runs at the moved position.